When the software triangle BVH reports a closest hit, it finds the mesh id and the index within the mesh through two extra per-triangle tables. Every caller has to pass those tables to the GPU query, and each hit costs a second scattered read. The hit record itself should carry these ids, so a hit needs no further lookup and callers pass only rays and output buffers.

In `CudaTraceBackend::intersect` I currently schedule `shape_id` and `local_prim_id` alongside the hit outputs. I take their device pointers as `sid` and `lid` and hand them to `query_triangle_closest_hit_gpu`. The kernel then maps the winning scene-wide triangle index through those arrays. The triangle record already spends six words on padding after `index`. That is enough room to store `shape_id` and `local_prim_id` inline, so the record shrinks from 64 to 48 bytes. `ClosestHitPolicy::accept` can copy the ids straight from the record it is given. I prefer this to keeping the indirection, because the ids then sit on the same memory the triangle test just read. The policy interface moves from an index to the record, and skip and accept both take the record. The ignore-list policy still compares against `tri.index`.

The packing step now needs the id tables, so `packed_arrays()` exposes them. The build path has to evaluate `shape_id` and `local_prim_id` before syncing. The query signature drops both pointers. Here I only schedule the two hit id outputs and call the shorter form. The test should pin down that reported shape and local ids still match the mesh and triangle hit, including after a refit. Misses should still give -1. A packed-array set with null id tables should also write -1, as its comment promises.